The simulator SDK's model loader accepts inputs of any size. A model file or in-memory buffer can be arbitrarily large and is copied whole. A description can declare unlimited inputs and outputs with unlimited name lengths. Numeric fields such as fail statuses and dimensions have no stated range. I want one documented bound, 64 MiB, for a model read from a file or a buffer, enforced the same way in both paths. I also want limits on the number of tensors, name length and numeric ranges. Each limit should be pinned by tests on both sides of its edge, so hostile or corrupt models fail with a status instead of exhausting memory.

Today `LoadNetwork` with a path stats the file, then reads it with `fread` into a `std::string` that doubles whenever it fills. Files under /proc report no size, so nothing caps how much is read. The buffer overload copies the caller's bytes into a fresh `std::string` before parsing, which keeps two copies alive. `ParseModel` takes a `const std::string&` and applies no stated limit on how many inputs or outputs it collects or how long a name may be. From the test table, I can't tell whether fail statuses and dimensions are checked against the widths they are stored in.

The fix shares one bound, 64 MiB, between the runner and the SDK. For files I use a common whole-file reader with limits, which refuses a regular file by its size before reading and stops a stream once it passes the bound. The buffer overload compares `size` against the bound before doing anything and returns the unreadable-file status, which is 2. Then it hands a `string_view` to `Load`, and `ParseModel` takes a view too, so no second copy is made. I keep the ad hoc `ReadModelFile` loop out of this because the runner needs the same behaviour, and a single reader keeps the two paths consistent. The parser gains limits of 4096 tensors per side and 4096 bytes per name.

The tests in this file pin exact edges. For fail statuses, -2147483648 and +2147483647 load, 2147483648 is malformed, and a lone "-" is malformed. A dimension of 4294967295 loads while 4294967296 is refused. For counts, 4096 inputs load and 4097 do not. A 4097-output case covers the output side; its outputs all share one name, so if duplicates are already rejected it would fail either way, and it probably still deserves distinct names. For names, a helper builds inputs named "i" plus `name_bytes` letters, so 4095 extra letters gives a 4096-byte name that loads and 4096 extra letters does not.

For the buffer itself, I build a string one byte past the bound: the header line followed by spaces with no trailing newline. Loading it expects status 2 with `id` left at -1. Loading exactly the bound expects success, which relies on the parser treating a trailing run of spaces as blank. That is probably true, but I need to confirm it. The runner-side tests cover files at and past the bound, including a sparse file one byte past 32 bits, under a resident-memory cap.